Restoring a deleted patient from the audit trail writes the deletion event's old values straight into the register, with none of the checks an ordinary add applies. A crafted or damaged trail can therefore bring back a surname longer than the register allows, text in a numeric column, or a nested JSON object stored as text. Restore should accept exactly what an add would accept. When the deletion's values would be refused, it should fail with a clear message saying the trail holds values the register refuses, and leave the database unchanged.

Today `InsertDeleted` first checks that the event is a JSON object. It then walks `json_each` with `c.value ->> 0`, keeping the first value for each known column, matched case-insensitively against `PatientColumns()`. It duplicates each SQLite value and binds it unchanged into an INSERT. Nothing looks at type or length, so whatever the trail holds lands in `Patients`. With `->>`, a nested object comes out as plain text and gets stored. The only failure it reports is "no usable values", which maps to `Damaged`.

The add path already knows how to type and bound each column. It reads a JSON body against the model's `TableDef` through `ReadWriteValues` and yields assignments or an error. Restore should go through that same reader rather than grow its own copy of the length and type rules, which would drift from the add's. So I'll rebuild the deletion's old sides as an add body. I'll switch to `-> 0` so each value stays in its JSON form: a string stays quoted, a number stays a number, an object stays an object that the reader can reject. Keys are written with `orm::AppendJsonString`. After that I run `ReadWriteValues` on the Patients table from `orm::CreateModel()` and bind each assignment with `BindValue`.

The rule that a repeated key keeps its first value still has to hold. Since I no longer filter against the column list first, I compare each key case-insensitively with the keys already taken. Keys that match no column now go into the body too. The reader probably refuses unknown names, which would turn what used to be a silently skipped key into a refusal. That seems right for a crafted trail, but it still needs a look at how `ReadWriteValues` treats unknown columns. An empty object, or one with no array pairs, still counts as `Damaged`. A body that names the ID column must be refused, because the restored row takes its number from `id` and a second ID would clash. Null old sides come through as JSON null, which the reader presumably accepts for nullable columns.

The outcome needs a new case. `InsertDeleted` returns a `RestoreOutcome` rather than a bool: `Damaged` for no values, `Refused` when the reader reports an error or ID appears, and `Restored` otherwise. `RestorePatient` returns any non-restored outcome before it writes the audit "add" event. That keeps the refusal from leaving a trace, and `PatientColumns()` is now only needed for that event. The enum gains `Refused` in the header, and `RestoreOutcomeText` gains its message: "the audit trail's event of the deletion holds values the register refuses (a crafted or damaged trail)". The new includes are `orm/json.h`, `write_values.h`, and probably `inline_params.h` for `BindValue`.

One thing to keep in mind is that refusal happens before any write. The INSERT is only built after every value has passed. So a refused restore leaves the register and audit trail untouched, and the caller's transaction needs no rollback for that case.

The test should plant deletion events directly into `Audit` and check that restore exits with 1, that the output says "values the register refuses", and that a snapshot of the database is unchanged. I'll plant three events: a `Fam` of 300 'Ж' characters built with `zeroblob`, an otherwise fine `Fam` alongside `MO` given as text "x", and a `Fam` that is a nested object. These sit beside the existing refusals in the same loop, so the snapshot comparison covers them too.